The main window builds its list, preview and option controls, but much of the program is not wired up behind them. Adding pictures or a whole folder of them, picking the output folder and the image watermark, showing a full-screen preview, and saving or loading a job as a preset file are all missing. The notice about the program should show at start and whenever the picture list empties. The colour-channel buttons also need editable weight boxes beneath them.

Today MainWindow holds the settings store, the app settings, the background run and the design geometry, and it builds its controls in BuildListAndPreview, BuildMenus and ConnectCommands. No object owns the behaviour of the picture list, the preview or the job controls. So I am giving the window three panel pointers, listPanel_, jobPanel_ and preview_. They start as nullptr and BuildPanels fills them after the commands are connected, just before the constructor resizes the window. The panels are only forward-declared in the header to keep includes light. The accessors dereference the pointers and are only good after construction. The choosers (ChoosePictures, ChooseFolderOfPictures, ChooseOutputFolder, ChooseWatermark) will probably open the new ChooserDialog with purposes 1, 0 and 2. For the watermark, the window has to act on its transparencyChosen and watermarkCancelled signals: set txtAlpha and uncheck chkInfoImg.

ApplyJob must push a loaded job into both job_ and every control, or the preset and the screen will drift apart. SaveJobFile and LoadJobFile return bool so menu actions can report a failure. ShowNotice is public because the list panel probably calls it when the list empties. In the layout, each RGB button gets a txtRGB_i weight box under it, defaulting to "1". Everything below them moves down. Tests should pin down that a save and load round-trips a job, that ApplyJob updates controls such as txtSize, and that the chooser's chosen pictures end up in the list only once each.